The lot editor cuts texts handed to it. Its fields allow at most 15 typed characters, and that limit also trims any longer lot, expiry or manufacturer text that comes from a protocol file. If the user opens the editor and confirms without touching anything, the cut value is what gets saved, and data is silently lost. This also happens in the hidden rows of unused standards. Given texts should be shown and returned whole, whatever their length. Typing should still be limited: a long given text may be shortened but never lengthened, and ";" should still become ",".

Today every box that NewTextBox creates gets setMaxLength(kMaxLength) once. The setters ChargeIDTotal, Expiry, Manufacturer and ChargeIDStd then call setText directly. QLineEdit truncates text to its maxLength, so a 20-character lot from a file comes back with 15 characters, even though the user did nothing. The textEdited handler, ReplaceSeparators, only turns ";" into "," and puts the cursor back. That rule is right for typing, but the truncation hits text the program itself supplied.

I can't simply drop the limit, and I can't raise it for good whenever a long text is given, because then the user could type up to that length. Checking the length only at confirm time would also be wrong, since it would cut the same given text. So I will separate the two paths. The setters go through one helper that sets maxLength to the larger of kMaxLength and the text's length, then sets the text unchanged. That text keeps any ";" it has, because only typing is converted. The edit handler becomes a typing rule. It computes the limit as the larger of kMaxLength and the edited text's length. If that limit is below the current maxLength, it lowers maxLength to match. The effect is a ratchet: each deletion pulls the ceiling down with the text until it reaches 15, and from then on the usual limit holds. Typing at the end of a full long text is already refused by QLineEdit, so textEdited never fires for it.

A few edge cases need care. Lowering maxLength and replacing separators can both move the cursor. So I save cursorPosition before either step and restore it after both. The early return now has to check both conditions: nothing shortened and no ";". Because the new limit is never smaller than the current text, setMaxLength never cuts anything here. The setters also apply to the rows of unused standards, so those keep their text too.

The test should set a 20-character lot that contains ";", a 16-character text for standard 4 and "a;b" for standard 5, with only three calibration points. It should then check that all three come back exactly after show. Pressing a key at the end must leave the lot unchanged. Deleting the first character and typing must give the ";" turned into "," with the cursor still at 0. Finally, after backspacing to 13 characters, typing "a;bc" must stop at 15 characters with the separator converted.